A window holding several animated pictures takes noticeably long to appear. Each picture reads its whole animation file as soon as it is told which file to play, and reads it again on every resize, all before anything is painted. The window should appear promptly and the animations should fill in afterwards. A picture whose file is not read yet should report that nothing is shown, the same as when no file is set.

Right now `play` calls `decode` at once whenever the path changes and the file is not in `decoded`, then sets `frame` to 0 or -1 depending on whether `frames()` found anything. `resizeEvent` clears `decoded` and decodes `shownPath` again on the spot. So all the decoding happens synchronously while the window is being built or resized, before the first paint. I want to defer decoding to `paintEvent`: if `shownPath` is set and missing from `decoded`, decode it there and call `followVisibility`, so the clock can start now that frames exist. `play` then only records the path, resets `frame` to 0, stops the clock, schedules an update and calls `followVisibility`. `resizeEvent` clears the cache, stops the clock (frames of the old size are gone) and asks for a repaint, which re-reads the file at the new size. A picture that is never painted never pays for decoding.

Because `frame` is now 0 even before anything is read, `currentFrame` has to return -1 while `frames()` is null, and the header comment should say "(yet)". This check also covers a file that cannot be read. I still need to confirm that `decode` puts an entry into `decoded` for such a file. If it does not, every paint would try the file again. I also need to confirm that `followVisibility` leaves the clock stopped while there are no frames. Tests should pin these: `currentFrame` is -1 and `isRunning` is false after `play` but before a paint; after the widget is shown and painted, the frame is 0 and a multi-frame file runs; after a resize the clock stops until the next paint; and playing the same file again restarts it at frame 0.